When a rename run is cancelled, the outcome should say whether anything can be undone. Today a run cancelled before its first file still looks like a run with work to reverse, so the user can be offered an undo that has nothing behind it. A run cancelled after one or more files should stay undoable. The cancel behaviour should also be checked more tightly: the exact files left in the source and output folders, in both rename-in-place and copy-to-output modes, including cancelling before the very first file.

The cancel test in RunWork loops over both RenameMode values and cancels before entry k, with k taking 1, 2 and 3 of four entries. For each case it checks the reporter's "Run cancelled after %1 of 4 files." line, the last file-progress pair, the per-entry marks (set for the first k, clear for the rest), and the file count in "out" or "trip". Counting files is weak. In rename mode the count is always 4 whether or not any rename happened, so it cannot catch a wrong file being renamed or left alone. k = 0, cancelling before anything is done, is not covered at all.

I want the outcome to say whether the run is undoable: true only when at least one entry was processed. So the test should expect outcome.Undoable to equal an optional holding k > 0. The run code probably needs to set that field on the cancel path, and possibly on the normal path too. That still needs a look. I check the optional's value rather than only whether it is set, because a cancelled run should always give a definite answer.

For the file checks I compare the sorted names under the directory instead of a count. In copy mode "out" should hold exactly trip-001.jpg through trip-00k.jpg. In rename mode "trip" should hold the untouched names from k onward, followed by the renamed ones. That ordering relies on the keys of FilesBelow being sorted, which I expect holds since "a.jpg" sorts before "trip-". Adding k = 0 checks that the reporter still prints "after 0 of 4" and reports progress (0, 4), that all marks stay clear, that nothing is renamed or copied, and that Undoable is false.